Some files don't match the project's formatter style. One example is the range-for over the LED initializer list in StatusPanel::finish, which is wrapped unevenly. Other examples sit in the control-table tests. Reformat them so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In StatusPanel::finish the range-for over three Led entries is wrapped by hand. The opening brace of the list sits on the for line, and the last entry is continued under it. The formatter would lay this out another way: break after the colon, then indent the braced list as one block under the for. The loop body is untouched. It looks up each QLabel by name and sets an LED pixmap in that colour. The power-off background and the system-setup alignment lines after it also stay as they are.

I plan to run the formatter and not restyle by hand, so the output matches whatever its config dictates. In the tests this means a wrapped single-statement if gets braces, and the long names array goes one entry per line. No test needs to change. The only check is that the formatter runs cleanly and the existing tests still pass.